Very long texts given to message boxes, whether sent through the bridge or from the page's alert(), should open as boxes with cut text, and the program should keep running. Tests need a way to see which message boxes are open and how long their texts are, so they can check this.

control_state already reports the main window's size and title and the web view's URI, but it says nothing about message boxes. A test cannot tell whether a box opened or what text length reached it, so the cutting of long texts cannot be checked. I will walk gtk_window_list_toplevels and keep only the widgets that pass GTK_IS_MESSAGE_DIALOG and are visible. For each one I read the "text" property with g_object_get and the title with gtk_window_get_title. I report lengths in characters using g_utf8_strlen. I report counts rather than the texts because the strings can be huge, and a count is exactly what the test compares. I must free the text with g_free and the list with g_list_free, and treat a null text or title as 0. The header comment that lists what "state" returns also needs updating.

The test should open a bridge message with 15e5-character text and title and expect 16384 text characters and 1024 title characters. It should then trigger alert() with 100e6 characters, wait for two boxes, expect each text to hold 16384 characters, and check that the app has not exited. The cutting code elsewhere probably still needs a look so it matches those numbers.